Rows in the archive dialog's table are fixed-height, but that height isn't derived from the table font, so rows can look cramped or too tall depending on font and platform. Rows should fit one line of the table's font with a little breathing room, consistently.

The table in ArchiveDialog::BuildControls hides the vertical header and sets its resize mode to QHeaderView::Fixed. Nothing ever sets the section size, though, so each row falls back to the style's default height. That default has no tie to the font the table actually uses. Column widths already come from QFontMetrics on table_->font() plus kCellPadding, so rows are the odd one out.

I'll set the vertical header's default section size to the font metrics height plus a small row padding constant, next to kCellPadding. That mirrors how the time column's width is built. I'm not switching to ResizeToContents, because measuring every row is costly on large archives, and Fixed with a computed size keeps scrolling cheap. If the table font changes after construction, the height won't follow, which is probably acceptable for now. A test should check that the vertical header's defaultSectionSize equals the table font's height plus the padding.